A date taken that holds a NUL partway through, for example "2019:05" followed by a NUL and then more bytes, is read today as if it ended at the NUL. The truncated date then gets used or reported inaccurately. Such pictures should be reported as having an unusable date and not be renamed from a partial date. Every other text field should keep ending at its first NUL.

Right now copyText reads at most field.size() - 1 bytes of the entry, stops at the first zero byte, and fills the rest of the field with zeros. So once the copy is done, dateTimeOriginal looks the same whether the camera wrote a short date or a full-length date with a stray NUL inside it. The caller has nothing left to check. I want the date field to keep every byte up to the limit, NULs included. I do that by noticing when the destination is record_.dateTimeOriginal and skipping the stop-at-NUL test for it only. The other option is to carry a gap flag in the record, but that needs a new field and plumbing. Keeping the raw bytes lets the rename code check for a gap directly (dateFieldHasGap). I only compare the pointer, so the function signature and the other fields stay as they are.

This has knock-on effects. fieldText on the date probably still stops at the first NUL. I need to check that, and also whether a date with only trailing NULs (a normal terminator plus padding) counts as a gap. It must not. Tests should cover four cases: a full date, a date ending with trailing NULs, and a date with a NUL followed by non-zero bytes, which should give unusableDate. The fourth is another text field with an inner NUL, which should still be cut at that NUL.